After a simulation run there is no way to see the results as charts. The plot menu entries for the fluid temperatures over the run and for the last year's monthly temperatures do nothing, and the solve workflow has nowhere to show, raise or refresh a result chart. I want both charts reachable from the menu as toggles that open or close them. The fluid temperature chart should appear next to the output window the first time it opens. Open charts should redraw after each run, and any text the chart produces should go to the output window.

The ProgramWindows constructor already builds the dialogs and wires the commands for the solve menu, the depth chart (PlotTD1) and MakeGFunc1. It creates no result chart windows, though. FluidTempChartWindow and LastYearChartWindow exist in charts/fluidtempchart.h, and the footer and data tests exercise them, but no window owns them. SolveCommands exposes hooks for a result chart: resultChartVisible, showResultChart, raiseResultChart and redrawResultCharts. These are probably still unset, so a run cannot bring a chart up or refresh one. The Plotminmax1 and Plotfluidtemperatures1 commands are not registered either.

I'll give ProgramWindows two unique_ptr members plus a bool that records whether the fluid chart has been placed, and forward-declare both classes in the header. Each window is created with &main as parent and registered through addClosableWindow, like the other windows, so it closes with the main window. The chart's addOutputLine callback appends the line and a newline at the caret of solve.outputWindow(). That keeps text from the chart in the same place a run writes to, and the chart needs no link to SolveCommands.

Placement goes in one showFluidChart lambda that both the menu command and the showResultChart hook use, so the behaviour is the same however the chart is opened. On the first show only, the chart sits just right of the output window. Its left edge is main.x() plus the output width plus 1, and its top is offset by the frame height difference plus 2. Its width is the remaining main width but never below 400, and its height is two thirds of the output height, rounded with lround, but never below 300. After that the user's own placement stands, which is why I keep a flag rather than repositioning on every show. Showing calls drawIt(0), raise and activateWindow. Plotminmax1 toggles: it hides the chart if it is visible and otherwise shows it. Plotfluidtemperatures1 toggles the last-year chart, which shows, draws and raises but is never repositioned. The redraw hook redraws only charts that are visible. It skips the last-year chart when s.sim.SimKind is 2; it is unclear to me which kind that is, so I should confirm that chart has nothing meaningful to draw then.

A test should pin down several things. Each command opens the chart when hidden and hides it when shown. The geometry is set only on the first show and respects both minimums. The redraw hook leaves hidden charts alone and skips the last-year chart for SimKind 2. A line from addOutputLine shows up in the output window followed by a newline.